Our HTTP client only bounds the connect phase and each separate wait for reply data. A bridge that sends one byte just inside every read time-out can hold a request worker for as long as it likes, and no limit covers the whole request from start to finish. The read clock is also started oddly: it begins when a connect time appears or data arrives, rather than when the request is actually sent, and a kept-alive connection makes that point unclear. I want the read clock to start when the request is sent. I want the whole reply bounded from that point, with a sensible default taken from the read time-out. I also want an optional overall limit for the request, connecting included. Callers should be able to tell these failures apart by their messages.

Today `request` works out a "connected" moment by polling `CURLINFO_CONNECT_TIME_T`, or by seeing that `lastData` has moved. It then aborts with "Read timed out." once the time since the later of that moment and the last data reaches `m_readTimeoutMs`. That check only bounds the gap between bytes, so a trickling peer is never cut off. On a reused connection the connect time is probably zero, so the clock may never start until data arrives. And no bound on the whole request exists.

Rather than guessing when the connection is ready, I'll hook libcurl's pre-request callback (`CURLOPT_PREREQFUNCTION`). It fires just before the request goes out, both on a new connection and on a kept-alive one. In it I record `sent`, set `sentAt`, and reset `lastData` to that moment. The read time-out then runs from the later of `sentAt` and `lastData`. A reply deadline runs from `sentAt`. By default the deadline is `kReadsPerReply` times the read time-out, and it is 0 (no limit) when there is no read time-out, so existing callers gain a cap without setting anything. A separate total limit runs from `start` and therefore covers connecting too. The three cases fail with distinct texts: `kReadTimedOut`, `kReplyTooSlow` and `kTotalLimitReached`. These texts have no full stop because callers' formats add it. The existing read time-out test has to compare against the constant instead of the old literal. The Worker side probably wires up the total limit next to its connect time-out.

Edge cases: 0 keeps meaning "no limit of our own" for each setting except the reply deadline, where 0 means the derived default. An explicitly set deadline overrides the derived one. The deadline and read checks must not fire before the request is sent, so that connect time is governed only by the connect time-out and the total limit. Tests should pin down several things. A raw server that trickles bytes within each read time-out should be aborted by the deadline. The total limit should fire during a slow connect or reply. A kept-alive second request should time its reads from its own send. After any abort, the client should still be usable.